When another program holds a lock on the database, the yellow messages show SQLite's own words inside parentheses, for example "The command history could not be saved (…locked…)". Users should instead get plain messages that name the database file and say it is locked by another program: one message for the history and one for the command that did not finish. The program-level test should check these exact words and check that each is said once.

The test for a database locked by another program only checks a few things. It looks for one "The command history could not be saved (" warning and one "The database could not be used, so the command did not finish (" message, and for the word "locked" anywhere in the output. That passes with SQLite's raw text. Once refusals are worded by the program itself, naming the file and ending with "is locked by another program.", the test should pin those words down. The history warning should read "The command history could not be saved: the database '…" and be followed by "This run's commands are kept until it ends." The command failure should read "The command did not finish: the database '…". I also want the locked sentence to appear exactly twice, so a third repetition, or a raw SQLite message coming back, is caught.

One complication is that the full path to QWG_Data.sqlite is long, and the console probably wraps it across lines with a two-space indent. A search for the whole phrase would then miss it. So I am changing occurrences to take its text by value and to replace each "\n  " with a single space before it counts. The HistoryManager test unwraps its output the same way. I am anchoring on the file name and the fixed wording rather than the home path, because the path changes from run to run.